Both the licensing information viewer and the version history dialog use a markdown style helper whose name ties it to version history. The name misleads anyone reading the licensing path. Both dialogs should keep looking the same, but the shared style should be named for what it is.

In MainComponent, showLicensingInformation sets the markdownViewer style with versionHistoryStyle (*this). showVersionHistory passes the same helper into makeVersionHistoryDialog. So one style already serves every markdown dialog, but its name says it belongs to one of them. The plan is to rename it getMarkdownDialogStyle and update both call sites. I am not splitting it into two per-dialog styles, because nothing here asks for the two to look different. A second helper would only let them drift apart.

The helper's definition, and any other callers, still need a look. They have to follow the rename or the build breaks. The behaviour should stay the same, and the signature still takes the component. A test is probably of little use beyond compiling. At most, I can check that both dialogs still render with the same style as before. The size and insets logic around them stays as it is.